On the K6-HG8 temperature screen, the channel numbers 1–8 in the left column don't line up with the text in their rows' input boxes. Each number should sit level with its row's box text, so the table reads cleanly across every channel row.

Right now each channel-number label in frmHG8 sits at its row's top plus 30 twips and takes newLabel's default height. The boxes in the same row start at that row's top and are kBoxHeight tall, and their text is centred in that height. So the number's baseline drifts away from the box text, and nudging it by a fixed 30 was only a guess. It would be better to start the label at the row's top and give it the same height as the boxes. Then the label's own vertical placement lines it up with the box text, whatever the font is.

The same fix belongs on the ScaledInputScreen table, which passes 375 to match its boxes. I keep the 360 width and the centred alignment. I should check visually that this centring puts every row's number level with the input-type, zero-scale and full-scale boxes.